The oscilloscope page's wave controls do nothing. Load, save, clear, screenshot, record and play all have empty click handlers. Users need to save the traces on screen to a file, load and clear them, record and play back a run of frames, and take screenshots.

In this file, on_loadWave_clicked, on_saveWave_clicked, on_clearWaveButton_clicked, on_screenShotButton_clicked, on_recordButton_clicked and on_playButton_clicked are placeholder bodies. Each holds only a comment saying the oscilloscope's wave files, screenshots or recording will fill it in. The buttons are wired up, but clicking them has no effect.

I'll move these handlers out of this file into a dedicated source file for the oscilloscope's wave work. Keeping empty stubs here next to real definitions would give duplicate symbols. I also want the file dialogs, text formatting and frame steps to sit apart from the generic UI glue. Saving shouldn't write straight from the click. It will set a request and force a replot, so that scopeProcessFrame writes the frame that is actually on screen, through step hooks around the draw. The header also needs the new members.

Tests should pin down these cases:
- The folder dialog is asked once per window.
- Cancelling it writes no file.
- The file name follows the waveFile plus six digits plus .vsp pattern.
- The content matches the displayed trace.
- A loaded wave survives a save.